The settings boxes on the main window (threshold, recording interval, sampling period, start mode, range) and the reservation boxes are each wired by hand to their line edit and their list. Picking an item, moving through the list with the keyboard, or typing does not reliably send exactly one command per change, and setting a box's text from code must never send anything. Separately, closing the main window does not end the tool: the tick and watchdog keep running, the port stays open and the other windows remain. Each user change should send one command, and closing should stop everything quietly.

Today the five settings boxes in buildControls are editable QComboBoxes. The code shows values with setEditText, both at construction and in FormCreate. Each feature wires its own boxes. StartModeFeature, for example, sets NoInsert on ComboBox4, connects the line edit's textEdited and separately connects activated, reading itemText(index). It repeats the same pattern for the reservation dialog's day box. Every feature that owns a box has to remember the insert policy and both signal paths.

The two paths overlap. Typing into the box and then confirming, or opening the list and choosing an item, can probably reach both textEdited and activated. That would send the logger two commands for one change. The opposite failure is possible too: a path can be missed and send nothing. Nothing enforces the rule I want, which is one command per user change and none for text set by the program.

Rather than patch each feature's wiring, I am putting the rule in one place: a SettingsBox widget. It has showText, which displays a value without announcing it, and a userChanged signal that fires once for each change the user makes. The main window's boxes become SettingsBox and every setEditText call becomes showText. StartModeFeature then connects userChanged on ComboBox4, and on the dialog's ComboBox2, to its existing handlers inside f_.guard. Its NoInsert and paired-signal code goes away, so the insert policy now has to be the box's own job. The dialog's boxes must therefore become SettingsBox in its header as well, which still needs a look. The key filter and the paste and drop blocking on the dialog's line edits stay as they are.

The second gap is closing. TForm1 has no closeEvent, so closing the main window only hides it. Timer1 and watchdog_ keep going and ApdComPort1 stays open. I am overriding closeEvent to call the base handler, set Timer1's interval to 0, stop the watchdog, and close the port inside guard so that a failing close is contained. Last, it calls an onMainWindowClosed callback if one is set. I keep ending the application out of the form: whoever builds the window sets the callback, probably to quit and take the other windows down. Putting the callback last means it runs only after the tick has stopped and the port is closed. Nothing in this path writes to the logger.

There are a few edge cases. The port may already be closed when the window closes, and the callback may be unset, which the null check covers. ComboBox5 is filled and then disabled, and showText still has to display its text. The initial "R" and "記録開始" texts are not list items, so showText has to accept free text.

Tests should drive the window as a user reaches it. Show it, enlarge it with Label20 so it gains 160 pixels, run the monitor on and off with Button10, and check that each box is visible, enabled and inside the window. Then pick items with the mouse by clicking the arrow and the row, pick them with the arrow keys and Return, and type into the focused box. Each of these should produce exactly one command. Showing text from code should produce none. Closing the window should send nothing, leave the port closed and invoke the callback.